Command numbers for menus, the toolbar and the scroll pad are scattered as bare integers. The map view keeps its own private list of them, the main frame's command-text table spells them out as literals, and the tests compare against raw numbers such as 33031 or 57601. Nobody can tell from a test or a menu entry which command is meant, and the copies can drift apart without notice. I want one shared, clearly named set of command identifiers that the view, the main frame and the tests all use, with every command keeping the number it has today.

The view defines its command numbers itself, in an anonymous namespace: new and open project, quick tip, scale bar, copy to clipboard, zoom in and out, whole area, and the first, centre and last scroll-pad commands. `OnCommand` and `OnUpdateCommand` test the scroll pad with `id >= kCmdScrollFirst && id <= kCmdScrollLast`, and then switch on the other names. The main frame's `kCommandTexts` table writes the same numbers again as literals (57600, 32786, 33033 and so on), and the view and main-frame tests check menus, toolbars and behaviour against those literals, sometimes with a comment like "up-left" to say what 33041 means. So each number lives in at least three places. The view's private names are also vague: "QuickTip" stands for the quick-coordinates toggle, and "WholeArea" reads like a noun, not a command.

I am moving these into one shared header, `core/base/CommandIds.h`, included by the view, the main frame and both test files. The private constants in the view go away. I am also renaming for clarity: `kCmdShowWholeArea`, `kCmdToggleQuickCoordinates`, `kCmdToggleScaleBar`, `kCmdCopyViewToClipboard`, and explicit scroll directions such as `kCmdScrollNorthWest` and `kCmdScrollSouthEast`, so tests stop needing a comment to explain what they scroll. A shared header is better than leaving the view's list and copying it, because copies drift apart.

For the scroll range I want a small predicate, `isScrollCommand(id)`, in the shared header. Then neither file writes the bounds by hand. It has to keep the same inclusive range the view uses now, so that both ends and the centre command still count as scroll commands. `OnCommand` still treats the centre specially by starting the zoom-and-move track, and the other pad commands still pan. The values themselves must not change: the view, the main frame and the persisted behaviour all route by number, and the toolbar still mixes in at least one other literal id, 2201. That one probably is not a shared command, so I leave it and check what it is.

Beyond the view, the main frame's text table changes over to the names, and the menu and toolbar tests in the main-frame test are rewritten with names. This includes the flood-estimation ids that must stay absent from the menus and the first recent-file entry. Other places that still use raw command numbers, such as the frame's action setup or the app object, probably need the same treatment, and I still need to look for them.

The tests should keep pinning behaviour through the names. Zoom in and zoom out report disabled at their limits. Whole area restores the full width. North-west and south-east scroll pad moves pan by a quarter of the view and return to the start. The start screen turns keys and clicks into open-project and new-project commands. The quick-coordinates and scale-bar toggles write their settings and report their checked state. The menu and toolbar order checks should still list every entry by name. Because the tests now use the same constants as the code, they no longer catch a wrong number on their own, so the header's values need careful checking against today's literals.